Channel and submix settings read float values straight from the settings file. If the file holds "nan", "inf", or a number beyond the float range for a channel volume, a linked delta, or a submix volume, that value reaches the mixer unchanged. The mixer then computes with it. Such entries should be treated like missing keys and replaced by the usual default. That way a damaged or hand-edited settings file cannot put non-finite numbers into the audio path.

Right now, ChannelSettings::readGroup reads each per-submix volume and linked delta with settings.value(key, 0.0f).toFloat(). SubmixSettings::readFrom reads the submix volume the same way. The 0.0f default only applies when the key is absent. A stored string like "nan" or "inf" converts to a non-finite float, and that float is passed on as it is. The mixer and the effects use whatever they are given, so one bad entry can spread NaN through the mix.

The same pattern appears in several readers: the SettingsStore channel and samples accessors, the TFX readValue, and the EQ band reads. So I'm adding one helper, storedFloat, next to the other path helpers in SettingsPath. It takes the QVariant and a fallback, calls toFloat, and returns the fallback whenever std::isfinite fails. Because it works on the variant, the change at each call site is tiny, and every float read shares one rule. I could clamp to a per-field range instead, but the readers have no common range, and a non-finite value is the clear failure here. In this file I pass 0.0f as the fallback, which matches the old default, and I include SettingsPath.h. For the channel keys the default argument to value() is no longer needed, because a missing key's empty variant converts to 0.0f, the same value.

Tests should cover a file where a channel volume is "nan", a linked delta is "inf", and a submix volume is "1e40". Each of these should read back as 0.0f. Ordinary finite values, including negatives, should come back exactly as stored, and missing keys should still read as 0.0f.